The simulated module's memory, the hex parser and the image checksum each keep their own idea of the memory regions. Each declares its own erased-byte constant, and each has its own region enum: the simulator orders it PM, ID, CL, EE, while the parser orders it PM, ID, EE, CL. The simulator also spells out the base and size of every region by hand. Region order, region placement and the erased value should come from the memory map alone, and every user should agree on them. Then the simulator, the parser and the checksum cannot drift apart when a map or a region changes.

Today the ModuleMemory constructor builds its four areas one at a time. PM sits at kPmBase with LargestPmSize() bytes. ID, CL and EE take the base and size fields of map 0. The areas are indexed by a SimRegion enum that only this part of the code uses, and its order differs from the parser's private RegionIndex. A file-local kErased fills each area in Reset() and is what ByteAt returns outside every region.

The memory map header gains a shared MemoryRegion enum (kPm, kId, kEe, kCl), plus kMemoryRegionCount, kErasedByte and RegionOf(map, region). Once that exists, the constructor should just loop over the regions and take each base and size from RegionOf. PM is the one exception: its size stays LargestPmSize(), because the simulator must hold the largest program memory of any map, not only map 0's. I could have kept four explicit assignments with the new enum names, but the loop removes the hand-copied field list, so a new map layout only has to be right in RegionOf. Region() takes a MemoryRegion. The local constant gives way to kErasedByte, so this file no longer needs the memory_map include itself; the header now brings it in. The comment should list the regions in the new order, ID, EE, CL.

Other code has to follow. The header drops SimRegion and sizes areas_ by kMemoryRegionCount. ModuleSimulator's Pm/Id/Cl/Ee accessors switch to MemoryRegion. Any other user of SimRegion still needs a look, since CL and EE swap index positions. A test should check four things. Each Region() vector is fully erased after construction and after Reset(). ID, EE and CL have map 0's sizes, and PM has the largest pmSize. ByteAt finds bytes at each region's base. ByteAt returns kErasedByte outside every region.